Opening a large CSV, TSV or plain-text primer list uses far more memory than it should. The importer decodes the whole file into a second copy, splits it into a full table of cells, and only then turns the rows into primers, so several full-size copies of the data exist at once. I want delimited text to become primers as it is read, with texts left in the file's own bytes where that is possible. The resulting list, detected layout and error messages must stay exactly as they are now, and every other format must keep working.

Today importFile reads the file into bytes and passes them to importBytes. importBytes calls readSheets, which produces the whole cell table, and then converts it. For delimited text, readText decodes into a fresh std::string, splits all of it into a table, and the converter copies again into the PrimerList. The reader side is now able to push cells into a RowSink given through ReadOptions::rows, and a format says whether it can do so with streamsRows. RowStream collects the first rows, decides the layout, and converts each later row as it arrives. What remains is to use all this from the import entry point.

I route importFile and importBytes through one internal importShared that also takes an optional owner of the bytes. importFile wraps its bytes in a shared_ptr<const Bytes>, so the PrimerList can shareBlock it and point into the file data. importBytes keeps its public signature and passes nullptr, because its caller owns the view. When the format streams rows, I try a streamed pass first. If that pass cannot finish, I fall through to the existing readSheets path unchanged. importShared has to be declared before importStreamed's namespace block closes and defined after importBytes in a second anonymous namespace. I take listName by reference in importStreamed so it is still intact when the pass gives up and the whole-table path needs it.

The streamed pass has several exits. If the read fails, the error gets kReadFailurePrefix, as on the other path. If the reader returns something that did not stream, such as a .txt file that turns out to be FASTA, I hand the result to primersOf and checkPrimers directly. If stream.finish() returns nothing, I return nullopt and the file is read whole. That happens when the table has a single column, or when a row after the layout decision is wider than the rows used to decide it, so the chosen layout may be wrong. Reading twice in those cases costs time, but it keeps the results identical. A layout error from finish becomes a prefixed error. After a successful finish, compactIfWasteful trims the shared block if little of it is referenced.

Tests should pin down several things. Streamed CSV, TSV and TXT imports must match the whole-table results, including the layout and header row. A single-column file must fall back. A file whose later rows widen past the first rows must fall back and give the correct layout. FASTA saved as .txt must still be read as FASTA. A UTF-16 or Windows-1252 file must still decode. importBytes with no owner must give the same primers. Error messages must keep their prefix.